Encoding a mix to MP3 writes straight into the chosen output file. If the encoder fails, crashes or is stopped partway, an older file of that name is already overwritten or truncated, and a half-written MP3 can sit under the final name. A missing output folder only surfaces as the encoder's vague "exit code" failure. Device paths such as /dev/full, or a folder, are handed to the encoder as if they were files. The wanted outcome is that a finished MP3 appears under its name only when it is complete, and that a failed encode leaves an existing file untouched with nothing stray beside it. A missing folder should be reported with the system's own reason. Paths that are not regular files must never be replaced. Users must not lose a good older mix to a failed new one.

Today EncodeWavToMp3 points lame directly at the destination path. The tests reflect that. When the output folder does not exist, the only failure the caller sees is lame's nonzero exit, so the check looks for "exit code". In encoderOutlivesTheProgramThatStartedIt, the test polls until the output file itself exists and watches its size grow after the parent is killed. Both behaviours follow from the encoder writing in place, which is the root of the problem: whatever lame has written so far is what sits under the user's chosen name, and any previous file there is gone the moment lame opens it.

I want the encoder to write into a fresh temporary file in the same folder as the destination, then rename it over the target only after a clean finish. A same-folder rename is atomic and stays on one filesystem. Encoding elsewhere and copying would bring back the window where a partial file carries the real name. Writing first to the job's private temporary folder would also risk a cross-device move. Creating the temporary file up front has a useful side effect: a missing folder now fails at that step with the OS message "No such file or directory", instead of an opaque lame exit code. The mix-job test in the other file expects the same text in its warning, so the message has to reach the prompt intact.

Before doing any of that, the destination needs a look. If something exists there and it is not a regular file, such as /dev/full or a directory, the function should refuse with a "not a file" problem rather than rename over it. Renaming over a device node or a folder is either wrong or fails confusingly. The test also checks afterwards that /dev/full still exists and is still not a regular file.

On failure the temporary file must be removed. This applies to a nonzero exit, a signal, or an encoder that could not be started. The folder should then hold exactly what it held before. The existing "could not be started" and "signal 11" paths keep their messages, with the crash case still ending in "\r\ndisk on fire". I am only making those assertions print the actual problem text, with carriage returns made visible, so a mismatch is diagnosable. The detached-encoder case is the subtle one. Once the parent is killed, nothing in the parent is left to perform the rename, so the orphaned encoder itself has to finish the job. That probably means the command that outlives the parent does both the encode and the rename. Whatever cleanup the parent registers must not delete the temporary file the orphan is still writing.

The tests should pin down that a failed encode against an existing "precious" file leaves its bytes unchanged and leaves only that file in its folder, hidden files included, so a dot-named temporary counts. They should check that both /dev/full and a directory are refused with "not a file". They should also check that a missing folder reports "No such file or directory".

For the survivor test, I now use a dedicated folder and wait until the first file in it reaches 100000 bytes before killing the parent. At that point the final name must not yet exist. The test then waits for the name to appear, checks that the file is larger than 1800000 bytes, and requires that the folder ends up holding only survivor.mp3. The mix-job test for a failing scripted encoder should likewise see "exit code 3." followed by the script's stderr, with the older mix kept intact.